When the memory limit is set and models run in parallel workers, nothing checks what happens once a worker process goes past that limit on its own. A model that SCIP cannot even read and start within the limit should cost only that model. It should be reported as a solver error on the console and in the results file, while the other models in the batch still solve. We need a fault test that pins this down. It must not give false failures in builds that use AddressSanitizer.

The fault tests here cover solver failures such as a Gurobi library that did not load and is tried again. The memory limit case is covered only where SCIP itself stops the model, in the Opt test with a 100 MB limit and a dense model of 1000. Past its own limit a worker has a hard cap. The case I need to cover is where the process hits that cap before SCIP ever checks its soft limit. With a 10 MB limit the cap is 268 MB, and a dense model of 3000 needs more than that just to be read and set up. So the allocation that fails lands inside SCIP, and SCIP prints an error of the form "[Functions.cpp:N] ERROR: Error <-1> in function call".

I add a MemoryCap fixture on top of BatchTest. It runs "jobs 2, mem_limit 10" over dense.lp and decimals.lp. Since the listing order is not fixed, I build the expected blocks and rows by walking listing_order. dense.lp gets "ERRO NO SOLVER" with empty value fields, and decimals.lp gets "SOL OTIMA" with 31,337500. The console is compared through blocks_in_entry_order, with the jobs and memory prompts in order. On stderr I only search, after mask_library_errors, for the SCIP error line anchored at a line start, because other library output may surround it.

AddressSanitizer's allocator reserves its memory up front, so the cap would not see the process grow, and the test would fail for reasons unrelated to the code. I skip it there. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). I test that macro in a nested #if under defined(__has_feature), so compilers without __has_feature still parse the condition. Both paths set one local macro that the test checks.